The timer calculations still use the rounded 0.69 and 1.1 and treat the 555 as an ideal switch. The worked case of 150 k, 68 k and 4.7 µF with a 1N4148 at 9 V therefore does not line up with the bench. Real chips have pin 7's saturation voltage and resistance, comparator delays, threshold and trigger input currents, and discharge leakage, and none of these are counted. I want the real-spread text, the per-cause contributions, the pass rate and the re-measure readout to use exact logarithms and the chosen chip family's behaviour. The "Timer" cause should then reflect what the chip actually does.

Today the spread code works per farad. `perFarad` returns t-EIN and t-AUS divided by C1, and `offTimePerFarad` gives the off time with the diode. Without a diode every time is a product of the 0.69 (or 1.1 for the monostable) and an RC. The worst case can then be found by trying all 512 corners of R1, R2, C1, tk, the chip's three errors, T and the supply, and the hand-worked tables in these tests were built that way.

That linearity breaks once the chip is modelled. A comparator delay adds a fixed time whatever C1 is. Pin 7 holds the R1/R2 node above 0 V while it sinks R1's current, so R1 now enters t-AUS. The input currents pull C1 near its levels. A time per farad no longer exists, so the tests have to ask for times at a given capacitance. In the four-corners test I pass the drifted C1 directly to `d.times` and compare the resulting tein and taus with the targets, instead of multiplying a per-farad pair by the drifted capacitance. The diode-temperature test gets its t-AUS from `astableTimes` with R1 = 150 k and C = 1. It divides by ln 2 · 68 k rather than 0.69 · 68 k, which assumes the default `Circuit` carries an ideal chip so R1 drops out of t-AUS. That default still needs a check.

I could have re-derived every hand-worked row with ln 2 and ln 3. Instead I keep them as they are, because the main window still shows 0.69 and 1.1 and the rows document those numbers. Each expectation is scaled by k = ln 3 / 1.1 for the monostable and ln 2 / 0.69 for the astable. This holds only without a diode and with the ideal chip, where every time stays a product, and the comments need to say so. The tolerance remains relative to the unscaled value. Since k is within half a percent of one, that is fine at 1e-10. In the other spread table the duty cycle scales by 1, the frequency by 1/k, and the period and edges by k.

The worked design has to carry its chip. Its `Circuit` gets the model temperature and `kChipFamilies[0].chip(9)`, and `d.family` is set to that family. The four-corners test must then reset `family` as well as clearing `error`, so that only capacitor drift, diode and supply remain and its hand-computed deviations are still valid. The exact-rate test (target rate 0.5) should take its targets from `astableTimes` with a default `Circuit`, not from 0.69 · 147 k · 1 µF. Otherwise ln 2 against 0.69 would shift the rate off 0.5.

The pinned values change accordingly. The worked case becomes 438.9 ms … 657.9 ms for t-EIN and 182.5 ms … 277.9 ms for t-AUS. The contributions are resistors 0.0496, capacitor tolerance 0.1 and drift 0.0315 as before, diode 0.0209, supply 0.0050, and timer 0.0354. The timer share grows because the chip's own behaviour now counts on top of its data-sheet errors. The pass rate with the fixed seed becomes 0.6363 exactly, and a second run must still give identical deviations.

Other test files follow the same change. The re-measure case now reads C1 as 4.308 µF and t-EIN as 3.72 % long. The inversion round trips use smaller parts and go through `pulseTime` and `astableTimes` with the circuit. That way R1's share in t-AUS is inverted too, not only the product formulas.